Python users of pedscan have no way to check which library version they have loaded. They also cannot reach the library's frame-source functionality from Python, so reading frames means going around pedscan. The Python package should report its version and expose the frame source alongside detection, training and evaluation.

The module entry point today is built directly as `pedscan`. It sets a docstring, registers `pedscan.Error`, and calls BindDetection, BindTraining and BindEvaluation. There is no `__version__` attribute and no binding for sources. I am renaming the extension to `_pedscan` so that a pure-Python `pedscan` package can probably wrap it, re-export its names and add Python-side helpers. The docstring keeps saying `pedscan.Error`, which only holds if that package re-exports `Error`, so the package's `__init__` needs a look.

I set `__version__` from a `PEDSCAN_VERSION` macro. That means the build has to define it, or compilation fails, and I still need to check the build files. BindSource gets declared in the shared bindings header next to a FrameArray helper, so a source can hand frames back as H x W x 3 uint8 arrays. Tests should import `pedscan`, check that `__version__` is a non-empty string equal to the build version, and check that the source bindings are reachable.